Vectorized output loses parts of thin drawings. With the Pen preset, a one-pixel black box outline with a tail comes back with its sides missing. The white inside is drawn over them, all of the box at the picture's size and the right and bottom sides when an enlarged copy is traced. That enlarged result also lands almost half a pixel off. Separately, in the Inline profile a single pixel or a one-pixel line is written as a path that encloses nothing, so no reader fills it. Thin dark strokes and tiny regions should survive in every mode.

Two faults show up in the same drawings. The first is in unlayered output. The inner white region is written after the black box, and its outline runs through the box's pixels, so it covers the box. In scaledown mode the tree traced from the resampled copy is brought back with `ScalePolyGroup(group, 1.0 / result.ScaleFactor)`. Plain multiplication puts every point 0.5 - 0.5 / scale pixels off the picture, which is almost half a pixel toward the bottom right for an enlarged copy, and that is enough to lose the right and bottom sides. The second fault is in `PolylineChain`, which returns `EdgeChain` whenever the profile mode is 0. For a region one pixel wide everywhere, that chain walks out and back over itself. The written path has no area, something like "M x y Z".

For the scaling I add `ScalePolyGroupToPicture`. It maps pixel X of the copy to its centre in the picture, (X + 0.5) / scale - 0.5. Vector coordinates go through the same mapping offset by half the vector resolution, then round half to even. Chains and `PxlArea` stay as they are, as they do under `ScalePolyGroup`. It returns early for an empty group or a scale that is not positive. The editor's background refit in `AppShell` also scales back with 1 / `ScaleFactor`, so it must switch to the new function. Otherwise a refit would undo the placement the vectorization chose.

For the covered box I considered turning layering on for these presets, but that changes what Pen means. Instead `RunVectorize` finds the thin pixels before tracing, because tracing paints over the working image. It does this only when `LayerPoygons` is off and the profile is not Inline. After the polylines and Beziers are scaled and shifted, it calls `KeepThinPartsVisible`. The run length that counts as thin is the outline's reach plus one. On an enlarged copy I add the ceiling of the scale factor, since one picture pixel is what every result resolves. The exact way thin parts are kept still needs care inside the new thin-parts unit.

For the empty outlines, dropping or stroking Z-only paths would hide the region rather than give it its area. Taking `OuterChain` when the edge chain encloses nothing gives the real area in every mode. `ChainEnclosesArea` computes twice the signed area of the closed chain and treats fewer than three nodes as empty. The fallback only applies when an outer chain exists, so a region without one keeps its edge chain.

There are limits I accept for now. The Bezier outline of a lone pixel bows inside the pixel. Middle outlines in a picture one pixel wide count every region as thin. Unlayered Inline photo output in a 2x2 picture leaves the corners bare. Where every region is one pixel wide, the neighbour painted after a line may take the line's end pixel. The tests skip or excuse these cases, and they also skip photo with ProfileMode 1 in the 2x2 picture.

The first test builds boxes with tails going down, right, left to near the edge, and a wide box. It runs the Pen preset in accurate and scaledown modes and requires that no dark source pixel is drawn light. It checks both `quill render` and SVG through rsvg-convert, with poly and bezier lines. The second test converts a 1x1 black picture, a 200-pixel line in a 1x500 picture, and a corner pixel in a 2x2 picture. It uses cad and photo with ProfileMode 0 and photo with ProfileMode 1, over a red background, and requires every pixel painted and dark pixels kept dark. It also pins that the Pen preset refuses the 1x1 picture with exit code 1 and "nothing to write", and writes no file.